On the login screen, the two user lists (recent users and all users) have no name that screen readers can announce. Someone using assistive technology hears only a generic list and cannot tell which is which. Each list should carry a descriptive Portuguese name.

The login form builds two QListWidgets inside the users container. One is cxLstBoxListaUltimosUsrs, which the code caps at a maximum height of 0 and leaves empty. The other is cxLstBoxListaUsuario. Neither has a label next to it, and a QListWidget has no text of its own that accessibility tools could read. So each one comes out as an unnamed list. The same problem is being fixed across other forms: log memos, question lists and camera lists. I want this form to match them.

I'll set the accessible name directly on each widget. There is no buddy label to attach them to, and adding a visible label would change the layout. The hidden recent-users list also gets a name, because it still exists in the widget tree and could still be reached. A test should create TfrmLogin and check that each list's accessibleName() is the expected Portuguese string. It should also confirm that the recent-users list keeps a maximum height of 0.